The storage tests split one concern across two tests: one checks that bad match files are never taken up and are kept aside, and a separate one checks that a bad record is kept aside and not reset. The two should be a single test covering bad files of either kind. The aim is a smaller suite that is easier to read, with the same behaviour pinned down.

Today BadMatchFilesAreNeverTakenUpAndAreKeptAside loops over broken match files and checks that each one ends up as match.json.bad and that match.json is gone. ABadRecordIsKeptAsideNotReset then builds its own QTemporaryDir, writes a truncated JSON object into record.json, and checks that Tarolo::rekord returns an empty Rekord, sets the error string, and leaves the same bytes in record.json.bad. Both tests check one rule: a file that cannot be read is moved aside, never overwritten. Other test files are being condensed in the same way, with related cases merged into one test. So I fold the record case into the end of the match test and rename that test to BadFilesAreNeverTakenUpAndAreKeptAside, since it now covers both kinds of file.

The record case keeps its own fresh temporary directory, so leftovers from the match loop cannot affect it. I keep the broken content in a local rekord byte array. That way the string is written once and compared once, and the expected .bad contents cannot drift from what was written. I build Tarolo inline in the call rather than naming it, because the test uses it only once. The assertions stay the same: an empty Rekord, a non-empty error, and the bytes preserved in record.json.bad. A comment in the test marks that the record is also kept aside, not reset.